The login window's name combo box and password field have no spoken names. Their visible captions are separate labels placed next to them, so a screen reader announces only a bare "combo box" or "password field". Each field should be announced by what it asks for, name or password, so that blind users can log in.

In LoginWindow, m_name is a QComboBox and m_password is a QLineEdit in Password echo mode. Both are placed with setGeometry, and their captions are independent QLabels such as passwordLabel. Nothing links a label to its field, so assistive technology has no text to read for either one. The object names "用户名框" and "密码框" are internal and never spoken. I could tie each label to its field with setBuddy, but the other windows being fixed alongside this one set an accessible name directly. Doing the same here keeps the approach consistent, and the spoken word can be shorter than the caption.

I give m_name "姓名" and m_password "密码", set right after each field's geometry and before the event filter goes on the password box. Behaviour, tab order and the event filter stay untouched. A test should check accessibleName() on both fields, or their QAccessibleInterface name, and confirm the password's echo mode is still Password.